Two places in the proxy each carry their own copy of two header-hygiene steps: making a request-derived value fit to go into an outgoing header field, and trimming a WebSocket handshake's "Connection" list so that it cannot strike fields the server adds. The copies have drifted. The tunnel path percent-escapes CR, LF and NUL, while the handshake builder silently drops them. The Connection trimming is also written twice, with slightly different guards. Both paths should behave the same way, and a future fix should only need to land once.

In the tunnel-proxy file, a local `fieldSafe` walks the text and writes CR, LF and NUL as "%0D", "%0A" and "%00", passing everything else through. It is used for the tunnel host and path in `TunnelFields`, for the client address in `setClientFields`, and for the app path and owner sent as `X-Torvane-AppPath` and `X-Torvane-Owner`. A local `settleConnectionNames` collects the tokens of the client's "Connection" field. It deletes every field named there other than "upgrade", drops "Connection" itself, and puts back "Connection: Upgrade" only if the client asked to upgrade. `passToGateway` runs it before `fields.setOn`, so the client's name list cannot remove the X-Tunnel fields.

The WebSocket handshake builder in the other file does the same two jobs in its own way. Its `fieldSafe` deletes the three characters instead of escaping them. Its Connection handling runs on the outgoing `Header` it has just filled, and it skips deleting a named "Upgrade". That guard never fires, though. Any token equal to "upgrade", ignoring case, already sets the flag and never joins the named list. So the two Connection routines behave the same, while the two `fieldSafe` versions really differ. The same client address with a stray CR would reach one upstream escaped and another stripped.

Keeping both pairs and syncing them by hand is how they drifted in the first place. I'll move both steps into shared helpers in `detail`, next to `forEachToken`, which both files already use. Then `passToGateway` and `handshakeFields` both call `detail::keepOnlyUpgradeInConnection`, and every call site uses `detail::fieldSafe`. The helper takes a `Header&`, so it works on the request header in the tunnel path and on the freshly built `out` in the handshake path. In both places the call has to stay before the server's own fields are set. That order is why the step exists, so I'll keep a short comment at the tunnel call site saying so.

The shared `fieldSafe` has to pick one behaviour. The removed comment here gives a reason to escape: a decoded path may hold these bytes, and escaping means they can neither split the field nor fail the exchange. Stripping also keeps the field whole but changes the value more quietly. Whichever the helper settles on, one of the two paths changes what it sends for such input. I still need to check whether anything downstream, or any existing test of the handshake path, relies on the current form.

Edge cases: an empty input should come back empty. A value that is nothing but CR/LF/NUL must not produce a broken field. A "Connection" list naming "Upgrade" with odd casing, or naming one of the server's own fields such as `X-Real-IP` or `X-Tunnel-Host`, must leave the upgrade in place and the server's fields present. With no "upgrade" token at all, "Connection" should be gone rather than kept empty. The unused local helpers and any includes pulled in only for them, such as `<vector>`, should go from both files if nothing else needs them.

Tests should pin the shared behaviour once at the helper level: the exact output of `fieldSafe` for CR, LF and NUL in the middle and at the ends, and the header state after trimming "Connection" in the cases above. At the integration level, one tunnel request and one plain WebSocket handshake should each carry a path or address with an embedded line break. Both should show the same treatment in the forwarded field, and a client "Connection" list naming the server's fields should not remove them.